Two single-statement control bodies in this Win32 test app's shutdown path have no braces: the `if` in the close timer callback and the digit-skipping `while` in WinMain. The project style wants every `if` and loop body braced. Bring them in line without changing behaviour.

The `CloseTimer` callback kills its timer. If the app window exists and has at least one child, it takes the first child as a form and posts `WM_CLOSE` to its handle when the handle is non-null. In `WinMain`, when the command line contains "/close", the code steps past that token and skips every character before the first decimal digit. It then passes `std::atoi` of the rest to `SetTimer` as the delay. Both the `if` in the callback and the `while` in `WinMain` have single-statement bodies without braces. That breaks the project's brace convention, and it is easy to add a second statement later that silently falls outside the body.

The fix is only to put braces around those two bodies. Nothing else moves, so the conditions, the `PostMessageA` call and the `atoi` parse stay as they are. Because nothing observable changes, no new test is needed. Any existing check of the "/close" timing path should keep passing.